Operator parameters are looked up by a bare integer index, so every call site has to restate the parameter's operator type, for example param<FloatOperator>(kParallax). That type can silently disagree with the declared parameter. The lookup should carry the parameter's type itself, so a mismatch cannot compile and callers no longer spell out the type.

Today SceneNormalMapper declares kParallax and kVertexColorIntensity as constexpr int from paramIndex over kParams_SceneNormalMapper. drawPass then reads them through param<FloatOperator>(…). The index checks only that the name exists. Whether the parameter really is a float is up to whoever writes the template argument at each use. Other operators such as Merge, RenderTarget, SplineRamp and TextSubLine follow the same pattern, and so do the fuzzers and tests. So a wrong cast would go unnoticed until run time.

I want a typed key, paramKey<table, "name">(), which bakes the parameter's operator type into a constexpr value. Then param(key) returns the right pointer with no explicit template argument. I change the declarations to auto, since the key's type now depends on the table entry. The drawPass calls for both constants drop <FloatOperator>. Every other operator and test using paramIndex needs the same conversion. A test should pin down that a misspelled name fails to compile, and that param(key) yields the same operator the old index did.